The options form has its own private helper for building the file-dialog filter that Kr3FileDlg expects: description and pattern pairs, each ended by a NUL, plus one final NUL. No other code can use it, so any other place that opens a file dialog must build the same fiddly string by hand. That invites subtle mismatches with the parser that turns the string into a Qt filter. I want one shared way to build this filter, kept beside the dialogs interface that defines the format, and the sound and panel-image pickers should behave exactly as they do now.

Today the helper sits in an anonymous namespace in the options form's source. It takes an initializer list of char16_t description/pattern pairs and appends each part via QString::fromUtf16, each followed by QChar(0), then one extra QChar(0). cmdSelectSound_Click uses it for the Wave/MP3/MIDI filter and Command6_Click uses it for the BMP/GIF/JPEG filter. The inverse already exists as the static Dialogs::qtFileFilter, which splits on QChar(0). So the format is defined by Dialogs, but only one form can produce it.

I'll move the builder into Dialogs as a static function next to qtFileFilter, with a comment that states the format. I won't make it virtual, because it is pure string formatting. Nothing here depends on the UI, so fakes should not have to implement or intercept it. A free function in some utility header would also work, but then the producer and parser of the format would live apart. Changing Kr3FileDlg to accept a list of pairs would touch every implementation and fake, which is far more than this needs. The header will need <initializer_list> and <utility> for the signature. The two call sites only change to the qualified name, with the continuation lines re-indented. Other callers that build this filter by hand, such as the plugin chooser, probably deserve a look afterwards.

For edge cases, an empty list still yields a lone terminating NUL, and the Japanese descriptions must survive the UTF-16 path unchanged. A test should pin down the exact NUL-separated string for a known pair list and check that passing the result through qtFileFilter gives the expected Qt filter. The two pickers should still hand the same filter and title to Kr3FileDlg as before.